When recording a new global shortcut in the settings, a combination that the desktop or another program already claims never reaches the app. The field keeps saying "Press keys…" while the user holds Control, Alt or Super plus a key, and nothing explains why nothing is recorded. If a modifier is held for a moment with no key arriving, the settings should show a note under the shortcut field that the keys seem to be taken elsewhere. The note should disappear once recording ends, so users know to pick another combination.

ShortcutRecorder installs an application-wide event filter while the settings model is recording. Escape cancels, a non-modifier key is turned into a Shortcut through Shortcut::fromKeyPress, and modifier presses are ignored. When something outside grabs the combination, the key press is simply missing, so from inside the app the only sign is a modifier press followed by silence. I can't see the grab itself, so I infer it from time.

On a modifier press that carries Control, Alt or Meta, I start a single-shot QTimer at the recorder's held interval. Each further modifier press that carries Control, Alt or Meta restarts it. Shift alone doesn't count, because no valid shortcut is only Shift plus a key. When the timer fires, I set a heldElsewhere flag only if the recorder is still listening, and emit keysHeldElsewhereChanged when the flag actually changes. stopListening stops the timer and clears the flag, so cancelling, finishing or leaving recording all hide the note. The settings model could carry this state instead, but it is purely a recorder observation, so the recorder owns it.

SettingsView has to listen for the new signal and resync. While recording, it shows Wording::shortcutKeysHeld() when the flag is set and nothing otherwise. Outside recording it still shows the model's shortcutProblem. The problem label should wrap, since this message is probably longer. Tests should cover a few cases. Holding Control past the interval with no key raises the flag. A plain Shift press never raises it. Escape, or ending recording, clears it and emits the signal once.